Starting a decoder currently clears picture buffers to black up front, even though the first decoded picture usually overwrites them right away. That work should happen only when something actually reads such a picture. Fetching a picture as RGB or YUV before anything is decoded must still give black.

Today the frame store fills picture 0 black in its constructor, and BeginPicture fills the forward reference and other pictures before each picture. ForwardReference is a const accessor that simply returns m_pics[m_nF0]. GetPictureRgb and GetPictureYuv bind the store as const and read that picture.

Once the black fill becomes lazy, ForwardReference has to check the black flag and fill the picture on first read. It therefore becomes a non-const member, and these two callers must hold a non-const CMpegFrameStore reference. I could instead keep it const with a mutable buffer and flag, or make each caller check the flag itself. But the store owns that state, and the fill really is a mutation, so the honest signature is non-const.

Other users of ForwardReference, and any former users of the removed DisplayPicture, still need a look. A test should call GetPictureYuv on a fresh store before any decode and expect luma 16 and chroma 128. It should check that RGB output matches those black values. It should also confirm that a fully decoded picture is returned unchanged, not overwritten with black.